The page viewer pulls in the whole dithering module just to put four greys on its work bitmap, and the four-grey palette is defined separately in several places. I want one shared definition of that palette so the viewer, the dithering code and collection writing always agree, with viewed pages looking exactly as they do now.

In TViewForm::ShowPage the work bitmap is created as 0 by 0 at 8 bits, and then SetGrayPalette is called on it. Because the bitmap is empty, SetGrayPalette only takes its early branch and sets the palette. No pixels are re-mapped. So the viewer depends on Dither.h only for a palette constant. That palette was built inside the dither code as FixedGrayPalette, and collection writing worked out the grey levels on its own by probing SetGrayPalette.

The four-grey palette and its levels are moving into a small GrayPalette.h. In the viewer I will include that header and call work.SetPalette(FourGrayPalette()) directly, because there is nothing to re-map. This keeps the viewer from reaching into dithering. SetGrayPalette stays the right call only for bitmaps that already hold pixels. The palette must be set before SetSize, as it is today, and FourGrayPalette probably matches the old greys 0, 85, 170, 255 in entries 0..3. A test should confirm that a shown page gets the same palette entries and the same displayed levels as before.